The short-sections run reads its parameters through a process-wide form pointer. Run_ShortSections stores its window in that pointer, and the parameter readers pick it up from there. The hidden dependency makes the reading code hard to follow, hard to test on its own, and fragile if a second window or a nested run ever happens. The parameter reading should take the run's window explicitly from its caller, so that nothing shared is left to hold it. The checks, messages, abort behaviour and resulting parameter values must stay exactly as they are today.

Today Run_ShortSections assigns g_form = &form before it calls GetParametersFromForm(), which takes no arguments. Inside, the helpers Txt, Chk and Opt each dereference *g_form to find a control by name. The group readers ReadRunID, ReadPrimaryType, ReadIntersectionParams, ReadSectionParams, ReadADTParams, ReadOutputParams and OutputsSpareInput are free functions in the anonymous namespace, and they call those helpers. GetParametersFromForm already binds a local `form` from *g_form, but only to pass it to LogFormParameters. So the form is really an argument of the whole reading step that travels through a global. That global is declared extern in the shared header and defined next to Fail.

The fix starts with GetParametersFromForm taking ui::Form& and Run_ShortSections passing its own form. After that the global has no readers or writers, so I can delete it, its extern declaration, and the ui::Form forward declaration in the shared header. I also drop the header comment's mention of "the window the run reads". The header for GetParametersFromForm gets the new signature and a short comment. I still need to grep the project for any other use of g_form, such as tests or other run entry points, before removing it.

The obvious alternative is to give each reader and each of Txt, Chk and Opt a ui::Form& parameter. That touches every control lookup in six functions and adds noise. Instead I'll put the three lookup helpers and the group readers into a small struct in the anonymous namespace. It holds a ui::Form& and makes the readers its member functions. Their bodies then stay unchanged: Txt("txtRunID") resolves to the member, which uses the held form. GetParametersFromForm builds one reader from the form and calls the same chain in the same order. The short-circuit on the first false is kept. So is the "Select one or both of Create Intersections or Create Sections." check between the section and ADT groups, and the final OutputsSpareInput call.

The module's parameter state stays global: RunID, PrimType, DoIntersections, DoSections, MinLen, ADTyear1 and the rest, along with Abort. This change is only about where the form comes from, not about bundling results. Scan_Init, LogFormParameters and the reset of Abort to false still run before any group is read.

Edge cases are few. A reference can't be null, whereas a stale or unset g_form would have been a crash, for example if GetParametersFromForm were ever reached without Run_ShortSections setting the pointer first. ParamName and Fail don't touch the form, so they need no change. Fail still takes a TextBox pointer and sets focus on it. The Ctl template already takes the form explicitly, so the struct's helpers just forward to it.

A test should build a form with the expected controls and call GetParametersFromForm(form) directly, without any global setup. It should check that valid input leaves Abort false and fills RunID, PrimType and the flags. It should check that a bad run ID aborts with the same message, and that unchecking both Intersections and Sections gives the "Select one or both…" failure. It should also confirm that two forms used one after another each read their own values.